When the detector refuses to take back the magnet-calibration concentration it holds itself, and that value is above its range, the tool quietly puts the range's top into the magnet field. The next «Записать» then writes that value and changes the test-gas concentration the magnet calibration relies on, without the technician ever choosing it. The tool should leave the held value alone. The refusal message should explain why the tool does not substitute a value, and how to go on: set a concentration within range on the detector, read it, and write again.

Today `HeldMagnetRefused` returns an empty string unless the refused register is `RegMagnetConc`, `EditMagnet` is unmodified, and the device is known. In that case it works out the held value and the range top, either from `RegRange` and the gas's LEL or from the scale, and builds the refusal text. When the held value rounds above the top, it also calls `p.EditMagnet.setValue(top)` and adds a paragraph telling the technician the top was put in the field for the next «Записать». That side effect is the problem. The magnet calibration uses this concentration as its test gas, so a tool-chosen value changes the calibration silently.

I'll remove the substitution entirely rather than, say, asking for confirmation first. The panel does not let this field be edited, so the only honest route is for the technician to change it on the detector and re-read. With no write to the panel left, the function can become `const`, and `p` can be a const reference. The header comment needs the same update.

The message becomes a single text for both cases. It still includes the ", выше своего диапазона (…)" part only when `above` holds. It then says the value is not substituted because the magnet calibration depends on it, that the other parameters were not written, and gives the steps to go on. The guidance now also appears when the value is not above the range, and that is fine. The `unit` local and `m_.separator` were only used by the removed paragraph, so `unit` probably becomes unused and needs a look.

A test should pin down three things after an above-range refusal. First, `EditMagnet` keeps its value and is still not modified. Second, the text contains the range part and the guidance. Third, other registers, and a modified field, still give an empty string.